Two behaviours of the work-area layer need fixing, and tests should pin both down. First, a skip in entry order (no controlling index) reports the count it was asked for, not how far it actually moved. Deleted records passed over, a stop at end of file or at the first record all go unreported, while index order does report them. Second, when a view is set with a condition in words, that text is thrown away, and callers cannot ask for it afterwards. Callers need a true move count in either order, and need the view's condition text for as long as the view exists.

Today `WorkArea::Skip` counts moves only when a controlling order is in use. In entry order it flushes, calls `EntrySkip(n)` and returns `n` unchanged. `EntrySkip` already passes over deleted records and stops at either end, setting `eof_` or `bof_`, but it returns nothing. So a caller that loops on the answer, or checks whether a skip fell short, gets the wrong number exactly where it matters. The fix belongs in `EntrySkip`: it should return a signed count, adding one step for each live record it lands on. The step that runs onto end of file adds nothing, and a stop before the first record adds nothing either, because the area stays on the first live record. Then `Skip` returns what `EntrySkip` returns. I don't want to work the count out afterwards from record numbers, because deleted records make that difference wrong.

The test has to pin the same answers in both orders. I'll build a small indexed table with ALBERTI, BRUNI, CARLI and DONATI, delete BRUNI, and run one list of steps twice: once with the controlling order set to 0 and once set to 1. Starting from the top, the expected results are these. A skip of 1 lands on CARLI and counts 1. A skip of 5 counts only 1 and ends at end of file. A skip of −1 from end of file comes back to DONATI and counts −1. A skip of −5 stops on ALBERTI after −2. A skip of 0 counts 0. A skip of 2 reaches DONATI. `SCOPED_TRACE` with the order and the step makes any failure easy to read. If the index order gives different numbers, that gap is worth knowing about as well.

For views, `DBSETVIEW` takes `forText` but leaves the parameter unnamed and unused. Per area there is only `g_orderBeforeView`. I'll replace it with a small per-area state that holds the earlier order and the condition text, and add a getter for the selected area, returning "" when there is no view. The order itself still stores "!DELETED()" and does not evaluate the text; the text is only kept for callers. `DBCLOSE` and `CLOSEALL` must reset the whole state, not just the order, and `DBCLEARVIEW` must clear the text. Otherwise a closed or cleared area would still report an old condition.

The view test should check three things. The caller's text is returned word for word after the view is set. After `DBCLEARVIEW` the text is empty. And if a view is set just before `DBCLOSE`, the text is gone after the close and the view file is still removed. That last case catches a close that forgets the new field.

While I'm in this file, the test that brings back a record deleted elsewhere writes with a hand-written lock, recall, put, commit, unlock sequence. I'd rather it went through `WriteRecord` from "data/records.h", so the test follows the same path real callers take. I still need to confirm what its first two arguments mean for this case. I'll also assert that the area stays on the record just written before `GoTop`, since a write helper that moves the area would otherwise go unnoticed.

Other users of `Skip`'s return value in entry order probably assumed it always equalled `n`. They need a look, though any that relied on it were probably already wrong at the ends of the file.